After a hold in the mistake drill, the verdict says whether the hold was best and what it was worth, but it never says which line of the coach's strategy chart covers the hand. Players should learn the chart's rule for each hand, not only the right answer. When the chart for a stake isn't ready, the verdict should say so.

Right now DrillWindow::Draw builds its verdict from the tables alone: right or not best, the value of the first hold, what the draw made, and the running score. The window has no handle on the coach's charts. The charts live in the coach's ChartCache, which main owns next to the tables. So I'll give DrillWindow a non-owning pointer, set through a UseCharts setter, that must outlive the window. I'm not changing the constructor, because ReviewWindows creates the drill lazily and existing callers and tests keep working if the pointer stays null. ReviewWindows gets the same setter and passes the pointer on in ShowDrill, and main sets it from coach.charts.

In Draw, I'll look up the chart for the game and coin count. If a chart exists and has lines, the verdict cites the matched line's number counting from one, the line's text HTML-escaped, and the hold it gives. If there is no chart or it has no lines, the verdict says the chart is still being worked out. A null cache adds nothing. The test should put a Jacks or Better chart in the cache and check both the cited line and the still-being-worked-out text for Joker Wild.